The benchmark program that times list handling and the address fetch (10,000 USERHOST requests answered with 302) no longer fits the main form. The server connection's state and handlers (nick, registration flag, send queue, line dispatch, receive batching, the USERHOST request loop) now live on a connection object owned by the form, not on the form. The bench must build against that layout again. It must keep catching every outgoing line, including queued ones, so the loop can answer them. The timings must stay comparable and the user's settings must stay untouched.

Today `BenchForm` derives straight from `TMainForm` and overrides `SendLine`. That override stores the line and drains the form's own `SendQueue` into `Sent`. `main` sets `form.CurrentNick` and `form.Registered`. The address-fetch measure calls `form.RequestNextUserhost()` to start. Then, in bursts of up to 50, it wraps `form.DispatchServerLine` calls in `form.BeginReceiveBatch()` / `form.EndReceiveBatch()`, answering each sent USERHOST with a fabricated 302. Once the connection state moves under `form.Connection`, none of these names resolve on the form.

The renames are mechanical. The send queue, nick, registration flag, dispatcher, batch calls and `RequestNextUserhost` all go through `form.Connection`. The less obvious part is the capture hook. The tests that make the same move stop deriving from `TMainForm` and use a shared form from the test support folder. One of them now calls `SendQueued` where it used to call `TMainForm::SendLine`. So the connection probably no longer sends through the form's own `SendLine`. The shared helper probably restores a virtual `SendLine` that the connection's outgoing lines reach.

I will use that helper here too, included by its relative path into the tests tree, rather than write another bridge just for the bench. The sibling bench makes the same choice, so the test and bench subclasses stay alike.

Order matters in the override. The direct line goes first, then everything queued, and the queue must be emptied. Otherwise the `while (!form.Sent.empty())` loop would see stale USERHOSTs or never finish.

Nick parsing from `sent.substr(9)` and the 302 format stay as they are, so the numbers stay comparable. A check should confirm three things: the address-fetch loop still ends, every USERHOST is answered, and the list measure still produces lines.